Every journey test file repeats the same boilerplate. Each one builds a virtual-suit ProgramOptions by hand and starts the app. It then polls the state until exactly one actor with the expected package number shows up. Where it records, it triggers the record action and waits on the record timer. The plot test grabs two screenshots with a pause between them and compares them. Each file also defines its own gtest main. I want these shared steps written once so each test reads as the journey it checks, and so a fix lands in one place.

Right now the panels test sets `virtualSuit = true` on a default ProgramOptions. It calls `j.start()`, then `j.waitFor` with a lambda that checks for a single actor whose `package` is 1. The same block, sometimes with a `virtualSuitSpec` such as "wearer=1" or "stored=3:5,wearer=1", appears in the settings, export, body-setup and interruptions journeys. The record sequence is the same everywhere too: trigger RecordMotionAct, then wait on `recordTimeShower` until its value reaches N seconds within a timeout. That is copied verbatim with only N and the timeout changing. The panels test also measures curve motion twice, once running and once paused. Each time it grabs two images around a pause and calls `Journey::changedShare` over the canvas rect.

I plan to add shared helpers. `virtualSuitOptions(spec)` returns the options, with an empty spec by default for the panels case. `startWithOneActor(package)` merges start and the one-actor wait so a failure still streams `j.output()`. `recordFor(seconds, timeout)` covers the record trigger plus the timer wait. `changeOver(first, second, rect, ms)` grabs, pauses, grabs and returns the changed share. The thresholds stay at 0.001 and 0.0005 and the file names stay the same, so artifacts match what they were before. The 500 ms and 300 ms settle pauses before each measurement stay explicit in the test, because they differ per case. The interruptions test that waits for two receivers keeps its own `waitFor`, because a one-actor helper does not fit it.

The per-file `main` functions, which each create a QCoreApplication, go away. The test build probably needs a shared main that still creates the QCoreApplication, and the build files need checking. A test run should confirm that every journey still starts, still records the same durations, and still tells a running plot from a paused one.